Opening the protocol file for viewing currently reports its result on the spot, before returning. That means either the window waits on the system's opener, or the opener's own failure exit is never reported. The command should return at once. The operator should still get an error box if the opener fails, and closing the window while an opener is running must end cleanly.

Right now onOpenProtocolFile gets the protocol path from the console. It calls OpenProtocolFileForViewing(path), which returns an optional OperatorMessage, and shows that message through the host. Because the answer has to exist when the call returns, the opener's outcome is settled synchronously. I want the function to start the viewer as a QProcess parented to a context object, and to report a failure through a callback only when it ends. The callback covers a non-zero exit, a missing opener, and a missing file, for which no viewer is started. In ProtocolCommandsUi the context is this, and the callback forwards to host_.showMessage.

Parenting the process to this creates a teardown edge case. If the command object is destroyed while an opener is still running, QProcess's destructor complains. So I'm adding a destructor, declared in the header, that walks findChildren<QProcess*>. For each one it disconnects first, so no finished handler reaches host_ from a half-destroyed object, then kills it and waits up to 1000 ms. A test should check that success shows no message, that the viewer receives the absolute path, that exit codes and a missing opener become error messages, that a missing file is reported without launching anything, and that the process children are gone afterwards.